In the write-outcome test, each scenario helper (import group, lookup save, new application, certificate counts) returns what the program reported and how many writes the server holds. Because the helpers return a value, the QtTest checks inside them do not fit. When the KPS simulator cannot start listening, the lookup path hands back a made-up "simulator" result, so the failure shows up as a confusing outcome mismatch. The helpers should be able to use ordinary QtTest checks. A failure inside one should be reported clearly where it happens, and the test should then stop instead of going on to compare results that mean nothing.

Today the four scenario helpers in the write-outcome test class each return a `Seen`, which holds the reported string ("saved", "failed", "unknown") and the number of writes on the server. The data-driven slot arms the proxy with a cut, calls the helper that matches `path`, and assigns the result to `seen`. It then checks that the proxy cut once, that the matched statement went out exactly once, and that `seen` matches the expected row.

The trouble is how QtTest's QVERIFY, QVERIFY2 and QCOMPARE fail: they log the failure and execute a bare `return;`. That only works in a function returning void. Yet `importGroup` already uses QVERIFY2 on the error text, and `lookupSave` uses QCOMPARE and QVERIFY2, while both are declared to return `Seen`. `lookupSave` also avoids a check for the simulator: if `sim.listen()` fails it returns `{"simulator", -1}`. That sentinel makes a setup problem look like a wrong outcome further down, where the real cause is hard to see.

The fix I want is to make each helper return void and fill a `Seen&` passed in by the caller. The checks inside then behave as QtTest expects, and the simulator case can become a plain `QVERIFY(sim.listen())`, so the sentinel goes away. I could keep the return type and wrap the checks in hand-written comparisons that build an error `Seen`, but that repeats what QtTest already does and hides the real failure message. I could also move the checks up into the slot, but they depend on locals such as `r`, `yes` and `archived` that live only inside each helper. An out-parameter is the smallest change that lets the checks stay where the data is.

Each helper's final expression becomes an assignment to `seen` with the same contents: the same ternaries over `r.unknown`, `r.added == 3` or `r.filled`, and the same `count(...)` for the certificate path. What gets reported does not change in the normal case.

The main edge case is a helper that bails out early. Its `return;` only leaves the helper, so the slot would carry on with a default `Seen` (empty string, zero) and run the proxy and outcome comparisons against it. Those would log a second, misleading failure on top of the real one. So the slot needs a guard right after the dispatch: if `QTest::currentTestFailed()` is true, it returns before any further comparison. A path string that matches none of the four also leaves `seen` at its default. That stays as it is, and the later comparisons would catch it.

To verify, the data-driven rows should still pass with the same reported strings and server counts, so the refactor has not changed what is measured. I'd also like to confirm by hand that when the simulator cannot listen, the lookup row fails with the QVERIFY message from inside `lookupSave`, and not with a mismatch against "simulator". I should also check that a failure in a helper's own checks produces one failure line, not a cascade from the cut and count comparisons.